The host tool's process command loads the whole input WAV into memory before it runs the plug-in. Long recordings therefore cost as much RAM as they take on disk. Some valid files are also handled badly: a fmt chunk placed after the data chunk, and a data chunk whose size is left open (0xFFFFFFFF), as a recorder leaves it when stopped. I want the input read block by block. It should work whatever order its chunks come in, and an open-sized data chunk should end with the file. Inputs with zero channels, or with a sample rate too large for the float output's header, should fail with a clear message and leave no output.

Today parseWav takes the file as one byte vector and walks its chunks. It keeps a pointer into the buffer for the data and fills an Audio that holds every channel as a full vector of floats. With the whole file in memory, chunk order hardly matters. The cost is memory that grows with the input, and the output is built the same way. The fmt check compares the declared size to the bytes still available, so a fmt chunk size that overstates the file is treated as damage. An open-sized data chunk is probably rejected or misread the same way, which still needs a look.

I'm moving the reading to a WavReader that opens the file, parses the header at construction and hands out frames on demand through read(out, maxFrames). The simpler route would be to keep parseWav and only free memory sooner, but that does nothing for large files. Streaming changes what chunk order means. If the data chunk comes first, I can't decode its samples until I know the format. So the reader notes where the data starts, skips past it to look for a fmt chunk behind it, then seeks back. The skip has to go in steps that fit a long, because fseek takes a long offset.

The edge cases follow from that. A data size of 0xFFFFFFFF has to mean "until end of file". So declaredFrames is only what the header claims, and read answers 0 once the file runs out. A chunk with an odd-sized body is followed by a pad byte that has to be skipped. I'm putting a LIST chunk with a five-byte body in the test inputs so the padding is exercised both before and after the data. A fmt chunk that says 0 channels would make the frame size zero and break declaredFrames, so the reader has to refuse it with its own message. On the output side, the float header stores rate × channels × 4 as bytes per second in 32 bits. A rate of 600000000 Hz in stereo is 4.8 GB per second, which overflows that field, so the writer has to refuse it rather than write a wrapped value.

Other code has to follow. The process command has to read a block, run the plug-in and write that block, instead of holding the whole Audio. The writer's put16/put32 now fill a fixed header in place, and the size fields probably get filled in once the frame count is known. The errors should carry the file's path so the tool's messages say which file failed.

In the tests I build the WAV files byte by byte, so the test needs its own put16/put32, a chunk builder with an optional declared size, a fmt body builder and a RIFF wrapper. It also needs memcpy to store the fixture's float samples. The streaming test turns the mono voice fixture into three files: plain, fmt after data with LIST chunks around it, and open-sized data. Each is run through process with --block 1000 so the reader has to loop.

The test checks that each output keeps the input's frame count and sample rate, and that all three give exactly the same samples. Two cases join the failure table for every tool. One is the zero-channel file, expecting "the fmt chunk gives 0 channels". The other is the 600000000 Hz stereo float file, expecting "sample rate 600000000 Hz does not fit". The table already checks that a failing run leaves no output file.